A long-lived session's generation memo keeps its own full copies of each package's contract types, errors and endpoints just to compare the next generation against them. That duplicates memory the session already holds. The memo should compare against the contract the session already keeps, with no change to generated output.

Today `keep` moves an extraction into a `unique_ptr` in `extractions` and returns nothing, so no one else can share ownership of its contract. The memo in `generate` checks `memo->types == contract.types` and the errors against copies it stored itself, and each endpoint entry holds a copy of its endpoint. I want the memo to hold a `shared_ptr` to the contract it last generated from. To allow that, `extractions` has to hold `shared_ptr`. `keep` then takes the npm name `ts` and, if `generation_memo(ts)` finds a memo, hands it an aliasing pointer to `kept->contract`, which keeps the whole extraction alive. `keep` also returns a reference to the kept extraction, since the caller's copy has been moved from. With an empty `ts`, no memo is looked up. A raw pointer would be simpler but could dangle once the session drops the extraction, and copying is the cost I am removing.

The memo should accept only the very contract it read, checked by the vectors' buffer addresses and sizes. Moving a contract into `make_shared` keeps those buffers in place. An equal but separate contract must be refused, and the next generation then starts from scratch. The rebuilder's `PackageSnapshot` needs the same shared contract. Tests should check that an equal copy is refused, that the moved contract is accepted, and that each generation clears the previous baseline.